The person capsules (the toolbar chips, the sidebar rows and the editor's team chips) can only be used with the mouse. Tab never reaches them. Space and Enter do nothing. No focus ring is drawn. Screen readers and voice control see only a name, with no role, no chosen state and no way to act on them. Keyboard and assistive-technology users therefore cannot pick or drop people. The capsules should be reachable by Tab, show when they have focus, and respond to Space, Enter and Return as a click does. Assistive tools should see each one as a check box, checked while the person is chosen, that can be toggled.

Today PersonCapsule is a painted widget. It sets a fixed size policy and a pointing-hand cursor, and its only accessible trait is a name taken from the pseudo. A tap is detected in mouseReleaseEvent and emits tapped directly. The widget has no focus policy, so Tab skips it and the keyboard can do nothing with it. setLook repaints when the chosen state changes, but assistive tools are never told.

I will pull the emit into a public tap() so the mouse, the keyboard and an accessible toggle action all go through one path. The release handler then calls tap(), and I have to rename its local boolean so it no longer shadows the new method. For focus I choose Qt::TabFocus over StrongFocus. A click chooses a person without pulling focus away from where the user is working, which matches what the icon buttons elsewhere are getting. keyPressEvent accepts Space, Return and Enter and calls tap(), ignoring auto-repeat so that holding a key does not keep flipping the choice. Every other key goes to QWidget. The focus ring is drawn with the shared FocusMark helper on the same box as the capsule, with a radius of half its height, and only when FocusMark says it should show.

For assistive tools I install a custom accessible interface that reports a check box. It has to be installed before setAccessibleName, because setting the name already creates the interface, the same ordering ChoiceRow needs. When setLook finds that chosen has changed, I send a state-change event for checked through AccessibleControl::announceState. Changes that touch only colour or text send nothing.

Tests should check several things. Tab lands on a capsule and a click does not give it focus. Space and Enter emit tapped once each, while auto-repeated keys emit nothing. The accessible role is CheckBox, its checked value follows look.chosen, and toggling through the accessible interface emits tapped. Flipping chosen announces a state change, and a look change that leaves chosen alone does not.